The number options of the CLI design commands (filter, attenuator, match) and of automatch do not check the unit written after a value. A frequency option takes "50R" just as readily as "10MHz", and the unit text is never compared with what the option expects. So a mistyped or misplaced value can pass silently and yield a wrong design. Each option should accept plain numbers, engineering multipliers and its own unit (Hz, ohms written R, dB, percent). It should reject anything else with the existing "needs … (got '…')" message. The GUI assistant fields should follow the same rule.

Today each command passes readNumberOptions a list of NumberOption entries. Each entry has a name, a target pointer, an inclusive min and max, and an example string used in the error message. readNumberOptions calls readNumberText on each given option's text. That function only checks the start of the string: it skips spaces and tabs, allows an optional sign, then an optional leading dot, and requires a digit. The whole text then goes to ParseValueText. Nothing tells the parser what unit the option expects. Whatever ParseValueText does with the trailing letters, it cannot tell a frequency from a resistance. The only guard after parsing is the range check.

That is the root of the problem. The unit is known only to the human-readable example string, not to the parser. The GUI has the same gap. FieldTexts::read already receives a unit argument but drops it when it calls readNumberText. So the fix belongs in readNumberText itself. It should take the expected unit and hand the whole job to ParseEnteredValue, which presumably knows how to accept a multiplier plus an optional matching unit suffix. It returns an EnteredNumber with an ok flag and a value. I can then drop the hand-written prefix scan and the cctype include, because ParseEnteredValue decides what counts as a number.

I could instead strip a known suffix in each command, or check the suffix with a regex inside readNumberOptions. Both would copy unit logic that already exists for entered values, and the GUI path would not benefit. Adding a unit field to NumberOption keeps the declaration next to the range and example. The field sits between max and example, so every aggregate initialiser has to gain one string: the design filter, attenuator and match commands, and automatch's --freq, --r1 and --r2. I will use "Hz" for frequencies and bandwidths, "R" for impedances and resistances, "dB" for ripple and attenuation, "%" for tolerances, and "" for --poles, which has no unit. Putting the field before example does not make an entry I forget to update fail to compile, since its example string would simply fill unit and example would be left null.

Edge cases need care. A bare number must still work for every unit. For "R" options the letter R is both the unit and the usual way of writing ohms, as in "50R". How ParseEnteredValue treats something like "4R7" still needs a look. "%" on tolerances is a suffix with no multiplier. Capital M versus lower-case m matters for "10MHz" against milli. With "" as the unit for --poles, any trailing unit should probably be rejected. The min and max checks are unchanged and still run on the parsed value. Leading whitespace used to be skipped explicitly, and I need to confirm ParseEnteredValue does the same so " 5" keeps working.

Nothing else about the commands changes. The range bounds, the example texts and the message format built from o.name, o.example and the raw text all stay as they are. The automatch file, alongside this, also moves schematic loading onto a shared loadInput helper, and that is independent of this work.

Tests should pin down a few things. Each unit kind should accept its own suffix with multipliers: "433MHz", "75R", "6dB", "5%". A foreign unit should be refused with the usual message, for example "--freq 50R" or "--zin 10MHz". Bare numbers should be accepted everywhere. For --poles, "5" should pass. The GUI field path should reject a wrong unit the same way.